While the menu waits for a new key for an action (for example laser), pressing M or Q must not bind that key or trigger its usual hotkey, such as toggling mute. Escape must still cancel, leaving the old bindings and the paused game unchanged.

The rebinding test selects the laser entry, presses Return to start capture, then taps F11 and Escape. It checks that laser still has exactly two keys and that the loop is still paused. It covers only F11. The probable gap is that global hotkeys like M (the "mute" setting) are handled before, or alongside, the menu's capture state. A press meant as the new binding would then also toggle mute, or be taken as the binding. Q probably has a similar reserved meaning and should be checked the same way.

I want the capture state to handle these keys itself, rather than adding special cases for each hotkey. The test taps M and Q between F11 and Escape. It then checks that laser still has two keys, that "mute" is off in the current settings, and that the loop is still paused. That pins down three things: reserved keys are neither bound nor acted on, Escape still cancels after them, and the next Return and Right Ctrl rebind still works.